Writing or appending to a path that is a directory gives a different error depending on the system. On Windows it only reports "Permission denied". A directory target should fail with the same "is a directory" message everywhere, so users can tell what went wrong and tests can expect one result.

Today WriteFileSafely checks for a standard stream and for a dangling link. It then treats any existing target that is not a regular file as something to open and write in place. A directory falls into that branch, so the error comes from whatever the OS open call returns, and on Windows that is only a permission error. AppendToFile has the same problem: it asks fs::exists and fs::file_size and then opens, and the message again depends on the platform. I will test fs::is_directory before the not-regular-file branch and return Failed(target, EISDIR). That makes the message uniform without relying on errno from open. In AppendToFile, the same check goes first, before the size lookup.

The check in WriteFileSafely runs after the stream and dangling-link checks, so those cases keep their own outcomes. It uses the status already computed there, which probably follows links, so a link to a directory also gets EISDIR. The existing DirectoryTargetFails test should pin down the message on every system. The link and permission tests probably need skipping on Windows, because they rely on symbolic links and POSIX modes.